When the tap is started from a terminal with --panel, pressing Ctrl-C there should stop only the tap and leave the panel it started running, as stopping the tap by a signal already does. It should also say so accurately. Today the terminal's Ctrl-C also reaches the panel. And if the panel happens to end just as the tap is stopped, the tap's closing words can claim the panel is still running when it has already ended. The tests should cover both cases. A failed test should also not leave a panel process behind.

Today the tap spawns the panel with a reset signal mask and default dispositions, but in the tap's own process group. A shell runs the tap as a foreground job, so a Ctrl-C sends SIGINT to that whole group, and the panel gets it along with the tap. The existing tests only stop the tap with a signal aimed at its pid, which never exercises this. The orphaned panel is killed and reaped by hand at the end of that test, so an ASSERT that fails earlier leaves the panel running.

The fix on the tap's side is to start the panel in a session of its own. A process group of its own would also keep Ctrl-C and hang-up away from it. But the panel would then be a background job of the same terminal and could be stopped for writing there, and the panel's messages do go to the tap's standard error. A new session avoids both problems. The second fault is in the stop message. Before the tap says the panel is still running, it has to look at the panel's pidfd. If the panel has ended, the tap reaps it and reports its status instead. I'll move the pidfd opening and the check for an ended process into a shared helper so the panel code uses them rather than calling syscall() directly.

For the tests, I need a child started as a shell would start a job. I'll give CardProcess an optional flag that puts the child in a group of its own, so that signalling minus its pid imitates the terminal and never hits the test runner. The "next stderr line containing X" helper belongs on CardProcess now that several tests use it. It should respect its deadline by reading in slices of at most 200 ms or whatever time is left, whichever is smaller.

The panel outlives its tap and comes back to the test process as its subreaper. The Ctrl-C test sets PR_SET_CHILD_SUBREAPER itself. I'll wrap the panel's pid in a small RAII holder that sends SIGTERM and waits in its destructor, so it is cleaned up whether the test passes or fails. It also gets an explicit end() that returns the wait status for checking. The existing stopped-tap test switches to it too.

The Ctrl-C test should pin down several things. The tap exits 0 after SIGINT to its group. Its "stopped" line names the panel's pid and says it is still running. waitpid with WNOHANG still reports the panel as alive. The CSV ends in a newline, reads back with no warnings, and holds at least five replies. Finally, the panel, ended by the test's SIGTERM, exits normally with 0, which shows that the SIGINT never killed it.

The race needs its own test, and timing alone won't make it reliable. I'll SIGSTOP the tap, SIGTERM the panel (which the panel treats as Esci), and then poll /proc/<pid>/stat until the panel is a zombie. Only then do I send the tap SIGTERM and SIGCONT, so the stop and the panel's end are both pending when the tap next looks. The state letter is read after the last ") " because the command name can contain spaces or parentheses. The tap should exit with the panel's status, 0. Its stderr should contain "the panel ended with status 0" and not "still running", and the CSV should still end in a newline.